The motion player asks its tracks a handful of questions: whether any track moves the owner, whether one is a pitch-in track, which skeletons they use, and it also passes player events on to them. None of this is pinned by tests today, so a regression in how those answers are combined would go unnoticed. The member tables of the player and the motion clock are only loosely checked, with relative offsets that hide a changed count. I want tests that fix the combined answers, the event forwarding and the exact member layouts.

Right now the MotionPlayer tests cover members, bad files and CreateForObject, but nothing exercises the methods where the player loops over its tracks: MovesOwner, HasPitchinTrack, CollectSkels, ForwardToTracks and WantsCameraRender. The Members test reads and writes individual members by id without first checking how many members there are or where they sit. The clock's ComputedMembers test looks up MemberPeriod and MemberLoopCount by counting back from GetMemberCount(), using count minus 8 and count minus 1. Those offsets keep passing even when a member is added or dropped elsewhere in the table, which is exactly what I want to catch.

For the forwarding test I will use a small scripted track, a CMotionTrack subclass whose MovesOwner and IsPitchinTrack return fixed flags, whose CollectSkel adds a skeleton only when one was given, and whose OnPlayerEvent records the pointer pair it receives. Real tracks would tie the answers to their loaded content. A scripted track checks only how the player combines answers, which is the thing under test.

The cases that matter are these. An empty player does not move its owner. One track answering false for both questions leaves both answers false. Adding a second track that answers true flips both, so the player answers true when any track does. A track with no skeleton adds nothing, so exactly one skeleton comes back and it is the one given. ForwardToTracks must reach every track with the pointers unchanged, including the track that does not move anything. WantsCameraRender stays false when neither track is a camera track. I hold the tracks in CMwNodRef alongside the player. Whether AddTrack takes its own reference still needs a look, but the test should not depend on it.

For the member layouts I will switch to absolute positions. On the player, the count must be exactly 10 and index 9 must be CMotionPlayer::MemberIsPhysics. On the clock, the count must be exactly 9, index 0 the IdName member, index 1 MemberPeriod and index 8 MemberLoopCount. I use ASSERT on the counts so that a wrong size stops the test before any out-of-range index is looked up.